The end-to-end tests all lean on ExtensionFixture for plain HTTP helpers. Splitting an answer into head and body, building request text, writing the device model config and forming a location URL all live inside the fixture class. Other test support code cannot reuse them without depending on the fixture. These helpers should be shared test support. The existing tests should keep asserting exactly what they assert today.

Right now ExtensionFixture::bodyOf is a static member. It finds the first "\r\n\r\n" and returns what follows, or an empty string when there is none. The fixture also builds request text by hand, appending Content-Length only when the body is non-empty. It writes DeviceConfig.xml under a Lumetra-RD-Service-Wrapper folder, and it formats "http://127.0.0.1:" plus port plus path itself. None of this is tied to the fixture's state, so I am moving it into support/rd_device.h under testing_support. The fixture then calls requestText, writeDeviceModel and locationOn, and bodyOf is dropped from the class. I also swap the raw freePortRange call for a ports_ member whose first() gives firstPort_.

Because bodyOf leaves the class, every e2e test that calls it needs the new include and testing_support::bodyOf. That covers the concurrency, forwarding, framing, simulated-device and resilience tests. The moved helpers must behave exactly as before: bodyOf returns empty when there is no head terminator, and Content-Length is sent only for non-empty bodies. The current tests, such as every one of 32 concurrent captures matching the direct device answer, already pin this down.